The "other settings" dialog gives no way to choose the program's language. The interface always follows the desktop's language, so a user on a Japanese desktop who wants English, or the reverse, is stuck. The dialog should let the user pick "follow the desktop", Japanese or English. The choice should be saved with the rest of the general settings and take effect from the next start. It should sit in the keyboard tab order in a sensible place, and the dialog's tests should cover showing the stored choice and returning an edited one.

Right now COthersSetupDlg takes a GeneralSettings, puts the start-up link, volume check, animation, double-click action and deletion-guard share into its controls, and Values() reads them back. GeneralSettings already has a language field, and ChooseUiLanguage turns it plus the desktop's locale list into a UiLanguage. Nothing in the dialog touches that field, so the user has no way to set it. I am adding a languageCombo whose items follow the stored order: 0 follows the desktop, 1 is Japanese, 2 is English. That lets the index map straight onto the value with no lookup table.

In the constructor I clamp the value. Anything above 2, for example from a hand-edited or damaged settings store, shows as index 0 instead of leaving the combo with no selection. Values() writes currentIndex() back as the uint32. The combo is always populated, so the index never goes negative. The change applies from the next start, not live. That avoids re-translating open windows, and the header comment says so.

The combo gets control id 1062 and sits right after 1060 in the tab chain, before the 1019–1021 group. The dialog's tab-order test therefore expects the new sequence 1, 2, 1002, 1004, 1003, 1060, 1062, 1019, 1020, 1021, 1001. The .ui form and the control table probably need the new entry, and the minimum size in dialog units may need a check if the layout grows.

For the dialog test, I set language to 2 in the input and check that the combo shows index 2. An unrelated edit must leave language at 2 in Values(). After setting the index to 0, Values() must report 0. The command-level test picks English in the combo, accepts, and checks that the saved language is 2. It also checks that ChooseUiLanguage on the saved value with a "ja-JP" desktop still gives English, which pins down that the stored choice overrides the desktop's language.